The source files do not follow one consistent layout. Short functions, constructor initialisers, argument lists and trailing comments are wrapped differently from file to file. The whole tree should follow the project's single formatting style, so that reviews and diffs show only real changes and not layout noise.

In this header, the two helpers in UIFormParamId, display and eqDisplay, each sit on one line at namespace scope. The style being applied across the tree treats short functions differently by where they live. In the other files, short member bodies defined inside a class get collapsed onto one line. So the rule probably allows single-line bodies only inside class definitions, which is why these free constexpr functions need their braces and return statement on separate lines. I apply the same mechanical formatting pass everywhere instead of fixing each file by hand. Hand edits would drift from the rule again and would not match the neighbouring accessor classes, the resource loader and the table tests, which change in the same pass.

This is layout only. Each helper still returns its base, 0x80000000u or 0x81000000u, plus n, cast to int32_t. None stays -1, and the comments describing each range are untouched. Because nothing is meant to change in behaviour, there is no new test. The existing tests, including the table comparisons, should still build and pass unchanged. Running the formatter again over the tree should produce no further edits, which shows the style has settled.